The native grid file loader silently drops a cell whose text line is over 1 MB and reads the rest of the file. The writer never produces such a cell, so the reader should refuse the whole file with an error and leave the grid untouched, not lose data quietly.

Today LoadFromFile reads the lines and checks only the header against the file limits. A line longer than a grid file holds is skipped as an out-of-range one, and the rest is loaded. So a file with a 1 MB+ cell ends up half-applied. The cell at 1,1 keeps its old "11", and 2,2 becomes "read". Because the writer cannot produce such a cell, silently dropping it hides corruption. I want a check that runs over the header and every cell line before the grid changes. It should throw ZEziDoroZezuz, the same exception the writer raises through a cell-text check. I prefer this to keeping the lenient skip, because the reader and writer should agree on the limit.

In the robustness test, the native load of long.txt should throw. Cell 1,1 should stay "11", and cell 2,2 must not become "read". That shows nothing was applied partially. The line reader's per-line cap probably has to allow the line overhead on top of the text limit, so that a cell just over the limit reaches the check with a clear message.